The render tool has two problems. First, its `--help` text is not in one language. Our option descriptions are English, but Qt's own translated headings can appear among them, so a Japanese user gets a mix. The help should be entirely English or entirely Japanese, covering the same options either way.

Second, reserving footer lines for every footer item changed how many pages existing settings files produce. A settings file should give the same page count the earlier tyld-render gave. The one exception is where its footer sat off the paper; there the count should be that of a footer that fits.

Today the usage text comes from a single call with no notion of language. The existing test only checks that eight option names and the "FILE..." placeholder appear somewhere in it. Nothing stops Qt's parser from adding its own translated headings, so under a Japanese locale the output can be half Japanese, half English. The option table needs a Japanese help string beside each English one. The usage builder should write its own headings in the chosen language rather than take Qt's.

I want the language to be an explicit argument to `UsageText` rather than read inside it. The caller can probably decide from `QLocale`, while the builder stays deterministic and testable on any machine. A test that depended on the runner's locale would be worthless.

The test should loop over both languages and pin down three things:
- The option names it lists, including `--version`, and "FILE..." are present in both, since those are what the user types.
- English words such as "Usage", "Options", "Arguments", "Exit status", "Show the version" and "default" appear exactly when the language is English. This catches a stray English heading in the Japanese text and a stray translation in the English one.
- The English text has no byte with the high bit set, and the Japanese text has some. This cheaply catches anything non-ASCII leaking into the English output.

For the footer, the layout now reserves lines for every footer item. Settings files that used to paginate one way now paginate another, and users comparing output with the earlier tool will see different page counts. The unit-level rule probably belongs in the layout: page number and date take lines below the bottom margin, and the file name alone takes lines only when the margin cannot hold the footer.

I also want an end-to-end check through real settings files, because that is what users hand the tool. For each case the test fills a `LiveSettings`, collects it into a `SettingsRecord`, and writes the raw bytes as a settings file. It then runs `--format txt` to standard output and counts pages by their "=== " markers. The first marker sits at the very start, and later ones follow a newline, so the count starts with `find("=== ")` and continues with `find("\n=== ")`.

The cases vary the footer flags, the bottom margin, orientation and ASCII columns. They use a top margin left at its default (-1 in the table) or set explicitly. They cover ASCII text of 8000 lines and a 64 KiB binary file, and the expected counts are those the earlier tool produced.

The awkward edge is a bottom margin of less than two lines. There the earlier footer stood off the paper, and matching its count would mean keeping that bug. Those rows are flagged as off-paper-before, with the old count noted in a comment, and they expect the pages of a footer that fits. `SCOPED_TRACE` carries the case index and that flag, so a failure names the row.

Binary mode has no line-number or column setting, so the test leaves those fields alone for binary rows.